The command-line tool opens and closes the link by reaching into the session's internals itself: picking the fieldbus master, opening the link, starting or stopping the serial receiver, and tracking the opened flag. That sequence belongs to the session, so any other caller has to repeat it and can get it wrong. The session should own connecting and disconnecting, with the tool just asking it to do so.

Today OpenLink calls SelectFieldbusMaster, calls Link_Open with Settings.ComPortNr, stores the result in Poll.LinkOpened, and starts the serial receiver only when the settings are serial. CloseLink returns early if the link is not open. Otherwise it stops the receiver, closes the link while ignoring the error code, and clears the flag. All of this is session state handled from outside, so I'm moving both sequences into Session as Connect(ErrorCode&) and Disconnect(). I'm not just sharing a free helper, because the flag and the receiver lifecycle are the session's own invariants.

The behaviour has to stay the same. Connect resets error to 0 before opening and starts the receiver only on a successful serial open. Disconnect stays a no-op when the link was never opened. OpenLink keeps printing LinkOpenFailureText only when error is non-zero. Tests should pin down three things: a failed open with a zero error prints nothing, a double close is harmless, and non-serial settings never start the receiver.